Building the tabulated-data text and the results-page text from many trial reports is slow and memory-hungry. Every line of every record is copied, converted and concatenated through temporaries. The same output should be produced with far less copying, so large exports stay quick.

Right now `TabulatedDataText` and `ResultsPageText` call `SplitLines`, which builds a vector of owned strings for each record. Each line then goes through `ConvertDecimalSeparator`, which returns yet another string. `ResultsPageText` also builds every row with chained `operator+`, and it copies the date string for each trial. So one output line costs several allocations.

I'll add a header template, `ForEachLine`, that hands out `string_view` pieces over the record. It splits exactly as `SplitLines` does: at CR LF, LF or a lone CR, and it keeps a final line that has no line end. Templating on the callback avoids a `std::function`. On the other side, the conversion becomes an append-into-buffer helper that `ConvertDecimalSeparator` wraps. That keeps quote tracking and the comma check identical. The callers reserve a size estimate up front. A test should check that `ForEachLine` matches `SplitLines` for mixed endings, a trailing CR, an empty text and a record with no final newline. It should also check that both page texts are byte-identical to before for both list separators.